The code that draws, renders and exports symbols is grouped in a way that no longer matches what it does. One namespace holds two separate jobs: setting up drawing surfaces and looking up symbologies for a job, and turning a surface into an image or file with export settings. The namespace for the library-backed symbologies has an awkward name that says little. The grouping should match the responsibilities, and every caller, including the tests and the benchmarks, should use the new names, so readers can tell which part of the program a call belongs to.

In this verify test, every picture is built from two groups. One is `output`: `output::makeSurface` with an `output::SurfaceId` creates the surface, and `output::ExportSettings`, `output::render` and `output::Rendered` turn it into an image at a chosen module size and dpi. The other is `zintsym`: `zintsym::kindNamed`, `zintsym::Kind`, `zintsym::draw` and `zintsym::Drawn` draw a symbology from the library onto that surface. The helpers `kindRow`, `makePicture1` and `libraryPicture`, along with `eanSymbol` and `turnedReadQuickly`, each reach into one group or both.

The trouble is that `output` holds two unrelated things. Making the surfaces a job draws on, looking up a library kind for a job (`libraryKindNamed`) and the per-symbol result (`SymbolResult`) are all job work. Export settings, rendering, planning pixel sizes, format names and `isVector` are all about file formats. I am splitting them. The surface and job pieces go into `jobs`, and the export and render pieces go into `formats`. I am also renaming `zintsym` to plain `zint`, because the "sym" suffix adds nothing.

I could keep the old names alive with namespace aliases or using-declarations during the move. That would leave two names for the same thing, and the tests would keep teaching the old one. Since every caller is in this project, I would rather update them all at once so that only one spelling remains. In this file that means swapping `zintsym::` for `zint::`, `output::makeSurface`/`SurfaceId` for the `jobs::` ones, and `output::ExportSettings`/`render`/`Rendered` for the `formats::` ones. No logic, data, module size or dpi changes.

One collision needs care. The benchmark has a free function called `zint` that times the raw library. Once a namespace called `zint` exists, that function name clashes, so I am renaming it `libzint`. In this test file I see nothing that clashes with `zint`, `jobs` or `formats` as names. Still, wherever a file has `using namespace zint;`, as the zint test does, local names like `kind` could shadow or collide, and I need to check each one. The metatype declaration for the export format in the export test has to follow the type to `formats::Format`, or the data-driven rows will not register.

Other places have to change too: the export test (`plan`, `isVector`, `formatName`, `Format`), the zint test (`SymbolResult`, `libraryKindNamed`, the `SurfaceId` table of the window's own symbologies), the benchmarks, and the headers and sources that declare these names. The application code that calls them probably needs the same edits, and I have to go through it. Include paths may need to follow if headers move, but I will decide that when I move the declarations.

Since this is a rename only, the tests should not change in meaning. The verify test should still build the same Code 128, EAN and library pictures and reach the same verdicts. That includes the turned QR case with the data that once stopped the program. `namesAnswer` should still show that the jobs lookup refuses the window's own button names. Each test should pass unchanged apart from the spellings, and the build should contain no remaining reference to `output::` or `zintsym::`.